The change watch has no end-to-end coverage. There is no check that the built sensor, run against the PLC simulator, produces the right Xml document, trace and change record. The first run should start a record, an unchanged PLC should report no change, and a changed block should be reported. Any errors must show up in the document after the channels. Writing such tests today means copying the document layout and the press-line profile text by hand. That invites drift from the existing end-to-end tests. The watch cases should be able to compare results whole and byte for byte.

The shared test helpers can already build a good run's document through goodRunDocument, and the "Changed blocks" result through xmlChangedBlocksLines. Nothing builds the whole document of a watched run. That document has the text line with the watch's words, then the changed-blocks result, then the block channels, and, when the run failed part way, an Error element with its own text after them. The press-line profile text exists only as a private method inside the existing end-to-end fixture. A new watch suite would have to duplicate both.

I'll add watchedRunDocument. It takes the text, the changed count, the channels, and an optional error. It reuses xmlChangedBlocksLines and xmlChannelLines, so the channel markup stays in one place. An empty error string means no Error element. A non-empty one appends the Error line "1", its Text line, and a blank line before the closing "</Prtg>". The trigger stays as it is: "<NotifyChanged>" is emitted only when the count is above zero. That is why the "no change" and "change record started" documents both pass 0. I'll move the declaration of xmlChangedBlocksLines next to the new function and reword its comment.

I'll lift the profile into pressLineProfile(port, extra). The existing fixture's profile() then just forwards to it, so its output stays identical. The record helper in the new suite needs to join a vector of lines, so I'll add a lines overload taking Lines, using the same CR LF after each line. The new suite should pin the started, no-change and changed documents, and the change record before and after DB10's checksum moves.